When the whole declaration is printed and this program has no routine for capital gains or notes, the run summary names those parts as left out for every taxpayer, even one who has nothing there. The operator therefore gets warnings that mean nothing. A part should be reported as left out only when the taxpayer actually has something that part would have printed.

Right now DeclarationExtras calls Omit(result, "gains") whenever hooks.gains is unset, and does the same for "notes" whenever hooks.notes is unset. Neither of those checks looks at the data, so every taxpayer gets both names. Now that the omitted list is going to reach the operator as a "não impresso nesta versão" line, that noise matters. I want each omission to depend on whether the taxpayer has anything for that part. Notes are easy: the part applies when table 11 has rows. Gains need a closer look. Table 07 also holds variable-income rows of kind 4, and VariableIncome already prints those, so a row of that kind alone must not count. I'll add a HasGains helper that checks for a TIPO_BEM of 1 to 3. It has to skip rows where TIPO_BEM is missing or is not a number, not fail on them.

The RunSummary comment needs to explain the new rule. Tests should cover four cases: no rows, kind 4 only, kinds 4 and 2 together, and a note only. The existing whole-declaration test needs a table 11 row added so it still expects "notes".